Converting a length-prefixed (Pascal) string to UTF-16 stops at the first zero byte, even though the length byte says the text goes on. The text {3, 'a', 0, 'b', 'c'} should give the three units "a", zero, "b", with a terminator after them and a reported length of 3. Separately, converting UTF-16 into a Pascal string with a null output buffer and a non-zero capacity can report success even though nothing was written. It should report failure.

Today the unsigned-char overload of StringToUnicode copies the Pascal string into a 256-byte char buffer with StringCopy and then calls the C-string overload. That overload measures the text with strlen, so an embedded zero byte ends the text early, and every byte after it is dropped. The length byte is the real bound, so the conversion should take exactly text[0] bytes starting at text + 1.

I don't want to duplicate the terminate-and-report logic of the C-string overload. That logic writes out[produced] = 0 when the conversion succeeded or left room, and it stores produced in outLength. So I'll move it into a file-local helper that takes an explicit length. The C-string overload then computes strlen and calls the helper, and the Pascal overload passes its length byte and a pointer past it. Both cases come down to the length-taking StringToUnicode. A null Pascal text maps to a null pointer and length 0, which is the same path a null C string already takes. This also removes the intermediate copy and its fixed 256-byte buffer.

In the Pascal-output UnicodeToString, the result currently depends only on ok, capacity and produced. With out == nullptr and a non-zero capacity, nothing is copied and outLength is set to 0, yet the function can still return true. I'll add an out != nullptr check to the return expression so the call fails.

Tests should cover three cases. First, {3, 'a', 0, 'b', 'c'} converts with n == 3, and the first four units are "a\0b\0", which shows the embedded zero is kept and the terminator is written. Second, UnicodeToString into a null unsigned char buffer with capacity 4 returns false. Third, the existing Pascal truncation case (n == 3, "012") still holds.